Label printers are often mounted a little off, so labels come out with everything shifted a millimetre or two. Today there is no way to correct this. Each printer should have its own horizontal and vertical offset in millimetres, chosen in the output dialog and remembered for that printer. The offset should move the printed content on the printer only, with PDF files left where the layout puts them. For raw ZPL label printers, every field should move by whole dots while the label width and length stay the same. A field pushed past the top or left edge should stop at the edge.

The ZPL test file already builds a job, renders it with a LabelRenderer and reads the ZPL text back. The zplOf helper gives the unmoved output at 203 dpi, and number() pulls a value out by regex. So the natural check on the new offset is to write the same pages twice, once plain and once with an offset handed to ZplWriter, and compare. The writer takes the renderer, the dpi, probably a copies count, and now the offset in millimetres. The output dialog's outputOptions also now takes a LabelCount, presumably for start label and copies, so the existing dialog test has to pass LabelCount{1, 1} where it passed a plain 1.

I want the offset applied field by field, not as a global label shift, because the label's size has to stay as it is. At 203 dpi the test rounds the offset to dots as offset times 8, which assumes 8 dots per millimetre. Every ^FO origin should then move by exactly that amount. ^PW and ^LL must come out the same, so that the printer does not treat it as a different label. A negative offset can push a field past the top or left edge, and ZPL origins cannot be negative, so the writer clamps each coordinate at 0. The "left, past the edge" row uses -3 mm on fields that start 2 mm from the edge, which pins that clamping down. The other row uses 1 and 2.5 mm, a fractional millimetre value that comes to a whole 20 dots.

The test collects every ^FO in order, before and after. It requires the same count, and at least one field so the check means something. Then it compares each moved point with the plain point plus the dots, floored at zero. Elsewhere the printer and CUPS tests redirect QSettings so that a user's saved offsets cannot leak in. This test passes the offset in directly, so it needs no such setup.